When coverage results are loaded, every outcome and every function entry is counted at most once. A mode-2 results file holds total true and evaluation counts, and a Java results file holds true and false counts, but these totals are reduced to a plain "hit" flag. The loaders should keep how often each outcome was seen and how often each function was entered, so that exports can report real execution counts.

Right now record_function_entry calls Function::enter() with no argument, and record_outcome calls LineNode::hit(index) with only an index. Both just set a flag: entered, or the entry's hit. The results-file loop calls them once per outcome of a key. That means a mode-2 key, which carries trues and evaluations, is treated the same as a single evaluation, and the Java loader drops its trues and falses counts the same way. I want hit and enter to take a count and add it to a per-entry count and a per-function entry_count. I'll give both an at-least-one floor so that marking an entry hit always records something. I'm adding a trailing times parameter that defaults to 1 on both helpers instead of creating separate counting variants. That way existing callers, such as the mode-1 path, keep their behaviour, and the callers that do have totals can pass them along.

The callers need to compute the counts. A function entry uses evaluations when the key has totals. A false outcome uses evaluations minus trues, guarded so the subtraction cannot go below zero, and it falls back to 1. A true outcome uses trues. Inside record_outcome every hit branch should forward times, including kinds 6, 10 and 19. Tests should check that a mode-2 key with known totals produces those counts, that a mode-1 key counts 1, and that a zero count still records 1.